The connect tests hide everything written to stderr while they click Connect, double-click rows and fire the repeating timers. That was done to keep noisy output out of the test log, but it also hides any real warning or diagnostic raised during exactly the steps under test, and it leans on googletest's internal capture API. The stray output that made this necessary should not appear in the first place. The tests should then drive these actions plainly, so that anything printed to stderr during a connect or a refresh is visible in the run.

Right now ConnectTest has a helper, Quietly, that wraps a callable in ::testing::internal::CaptureStderr and then calls GetCapturedStderr and throws the result away. It is used in two tests. In WpaPskThroughTheSheetThenEnterAndDoubleClickOnRows it wraps the Connect click, the loop that calls OnTimeout on every QtRepeatingTimer from root->Timers(), and the single click plus double click on the CorvaneGuest cell. In Utf8NamesAreHeardAsTheyAreAndTypedOnesGoOutAsUtf8 it wraps the Connect click. The captured text is never checked, so the helper exists only to silence output.

That silencing is the thing I want gone. It hides whatever the connect path or the timer refresh writes to stderr, and those are the steps these tests exist to exercise. A new warning there would pass unnoticed. It also depends on googletest's internal namespace, which is not a stable interface. The better fix is at the source: the code behind these actions should stop printing the chatter, and the tests should call the actions directly. I could keep the helper and assert that the captured text is empty. That would be stricter, but it fails on any harmless Qt or platform message and ties the test to the internal API. So I am removing the helper and leaving the output visible.

The other changes needed are probably in the production code that the Connect button, the double click and the timer ticks reach, wherever it currently writes to stderr. That needs a look, as does whether the SimHarness prints anything of its own during these steps. The helper must not be used anywhere else in the file. I should also confirm that nothing else there needed the <functional> include, which is probably there for the std::function parameter.

The assertions themselves stay as they are. They cover the shown auth and encryption values, the hidden security sheet, the Joined() values 0x04 and then 0x01, the spoken column texts after the timers fire, and the two alerts in the UTF-8 test, the first containing "32 bytes". After this, a run of these tests should leave a clean log. If stderr output shows up in these steps, the log will make it plain rather than the test hiding it.